The tree's editing commands, such as Rename, Delete and the Move steps, can be reached only by their keys or the context menu. They are missing from the Edit menu, where users look for them. These commands should appear in the Edit menu with mnemonics and follow the selected node, enabled only when they apply. Their keys should still act only in the tree. A key whose command does not apply should say why instead of doing nothing.

Today each action in the EditActions table names its places. EditMenu puts it in the Edit menu with window-wide keys. Tree and List give it a view's keys and context menu. KeysOnly marks the Move steps as having no context-menu entry. Rename and Delete appear only in the tree's context menu, so the menu bar never shows them. I replace KeysOnly with Listed. An action marked Listed also gets an Edit menu entry, but its key stays bound to its view, so Delete does not fire while the list has focus. The Move steps gain a movable check, because the root cannot move. Each listed action needs an objectName so tests can find it.

Enabled state now matters for keys too. When several actions share a key, for example Return for choosing a file or a folder, the first enabled one acts. I add keyExplainsRefusal so that F2 on the root or a separator still reaches Rename and reports why it cannot. I also add firstSelectedEntry. MainWindow has to call refresh whenever the selection changes. The test should check which entries are enabled for each node, and that Enter does what a double-click does.